The fitness chart on the Results page is hard to read. The error usually falls by orders of magnitude early in a run, so on a linear axis everything after the first few generations looks flat. Nothing on the chart shows what a naive predictor would score, so users can't tell whether a run is doing well. The prediction chart also can't show a forecast past the known data in a way that stands apart from the fitted values. I want an optional logarithmic view of the error, horizontal baseline lines to compare against, and a forecast drawn so it is clearly a forecast.

QtChart today is a flat line chart with a white back wall. Its series are fixed when it is built and addressed by index. It supports drag zoom and has exactly two QValueAxis axes, BottomAxis and LeftAxis. Points go in through Store and Changed. Bounds tracks the min and max of X and Y, and pending points are handed to the Qt series at most once a frame. leftMaximum_ lets the run set a ceiling on the vertical axis. There is no log scale, no way to add a series after construction, and no horizontal line that isn't just another data series. SeriesStyle only has colour, dotted and inLegend.

The log scale will be a second axis, a QLogValueAxis held in logAxis_, that replaces axisY_ while logScale_ is on. I won't transform the data myself. Keeping the stored points untouched means Points still returns the real values. The catch is non-positive values, which a log axis can't place. DrawnY will push them to the axis bottom. For that, Bounds needs a minPositiveY alongside minY so LogarithmicRange has a floor that isn't zero. If every point is at or below zero, minPositiveY stays empty and LogarithmicRange needs a sensible fallback. That case deserves a test. SetLogScale emits logScaleChanged, and the context menu only offers the toggle after OfferLogScale. That way Chart3 and the others don't suddenly grow a menu item, and whatever wraps the fitness chart can probably keep its own control in step.

The baselines are ReferenceLine values drawn by their own referenceSeries_, kept out of series_ and bounds_. The obvious alternative is to append them as ordinary two-point series. But their ends have to follow the points' X range as the run grows, and they shouldn't show up as run data. So PlaceReferenceLines stretches them across the current minX..maxX on every fit. VerticalBounds merges the points with the line values so a baseline above the error curve isn't clipped. On the log axis, a reference value at or below zero hits the same DrawnY rule.

The forecast needs a series the run didn't declare. AppendSeries adds one with its own style after the run's series and returns its index. The new dashed flag in SeriesStyle draws it in dashes. NewLine builds a QLineSeries from a style so the run's series, appended series and reference lines are all styled the same way.

While I'm here, the vertical axis has to hold every drawn point. A maximum set by the run may only widen the range, never cut points off. Ticks should land on round numbers, so SetAxisRange takes an AxisRange from chart_axes.h and FitTicks picks them for the plot's size in each orientation. Long series get decimated to DrawColumns pixel columns, with drawnColumns_ remembering what was last used. When the plot is resized or the scale flips, MarkAllDirty forces every series to redraw. Points must still give back the full series.

Tests should cover these behaviours. Toggling the log scale swaps the attached vertical axis and emits the signal once per change. Zero and negative values sit at the log axis bottom without breaking the range. Reference lines span exactly the points' X range and widen the vertical range. AppendSeries returns the index after the run's series. A long series is drawn in no more points than columns allow, yet Points keeps every point. The run's maximum never hides a point above it. The main form's wiring of the fitness strip and forecast view also needs a look once these calls exist.